The "No tab marks" preference is supposed to be switchable on only by someone who has shown they are using the mouse in the Preferences dialog. Otherwise a keyboard-only user could lock themselves out of moving between controls. Two gaps exist today. The guard reacts only to one kind of activation, so a change made another way, such as by an assistive tool, can slip past it. Also, a pointer that only ever rested on a control counts as "mouse seen". The refusal should apply however the box gets checked, and only a pointer crossing the dialog's own surface should unlock it.

Right now `PreferencesDialog` connects `checkNoTabMarks` to `QCheckBox::clicked`. That covers the pointer and the space key. A change that goes through `setChecked`, for instance from an accessibility action, never emits `clicked`, so the box stays on with no refusal. `mouseMoveEvent` sets `mouseSeen_` for any move the dialog receives. A move over a child control that the control does not consume probably propagates up to the dialog, so hovering straight onto the checkbox already counts as having used the mouse there. The existing test hides both gaps. It drives the box only with the space key, and it builds a raw `QMouseEvent` that it sends directly to the dialog.

I'll listen to `toggled`, which fires for every change. That creates two problems. First, `showValues` (and so `restoreDefaults`) would trigger the guard, so it needs a `QSignalBlocker` around the updates. Second, showing a modal message and unchecking from inside the box's own toggle would fight the in-progress state change. So the refusal is queued and runs after the change has finished. The reset to unchecked happens under a signal blocker so it does not re-enter. The message box can outlive the dialog, so I guard with a `QPointer` before touching `noTabMarks_` afterwards. Unchecking stays unconditionally allowed. For the pointer rule, `mouseMoveEvent` only sets `mouseSeen_` when `childAt` at the event position is null, meaning the pointer is over the dialog's bare surface.

The test has to change with this. The refusal is now queued, so after each toggle the test needs to let the event loop run (`settle()`) before checking the message and the box state. It should exercise every input kind the test helpers offer (`ALL_INPUTS`, `toggle`), with `SCOPED_TRACE(nameOf(input))` so a failure names the input. It should find the checkbox by its control id 1112 through `controlOf<QAbstractButton>` instead of the `"id1112"` object name. It should use `QTest::mouseMove` instead of a hand-built event.

The test should pin down the following. After moving the pointer onto the box, every input is refused: exactly one "Error" message with the text "You can't check this except with the mouse!", the box stays unchecked, and `mouseSeen()` is still false. After `QTest::mouseMove` to (2, 2) on the dialog itself, `mouseSeen()` is true, the same input checks the box, and no further message appears.